The company header file FIRMA.DA0 is meant only to give the first line of the report, but an odd header can get in the way of real work. If it is empty, binary, a folder, a pipe, a link to an endless device, a file with a huge first line, or it disappears while the program runs, Open and Calculate should still go on quietly. The report's company line should then be blank, or cut off at 64 kB for a line that never ends. At start-up, a header that cannot be used should be named once in a warning. An empty one should give a blank line without any message.

The header probably goes through the same checks as the other data files today. The oversized-file check in oversizedDataFileText walks every data file name and measures each one against LargestDataFile. FIRMA.DA0 is one of those names, so a header with a 2 MB first line can be reported as oversized even though only its first line is ever used. That alone is a reason to leave the header out of that loop. I add a `continue` for FIRMA.DA0, with a note that the header is read no further than its first line.

Next is how the line is read. A plain stream read of the first line can hang in several ways: it blocks on a named pipe that no one writes to, it never ends on a link to /dev/urandom, and it grows without limit on a line that never ends. The inputfile side gives me a CompanyHeader that holds the name, the path and a CompanyHeaderProblem: None, Missing, NotAFile, Unreadable or NotText. I still need to check that the reader looks at the file type before it opens anything. A folder, a device or a FIFO should come back as NotAFile without blocking. The line should also be capped, so a 2 MB line gives a name of exactly 64 × 1024 bytes.

Where the message is given matters more than how the file is read. I want one warning at start-up and none afterwards. So Form_Load reads the header once, right after the data files are settled. It stores company.name in model_.CompanyName and, if there is text, shows it with Icon::Exclamation and titleBase_. The text comes from a new companyHeaderText in the input tools, next to unsoundTextFileText. Finnish or English is chosen by LanguageIndex through byLanguage. It returns nothing for None, and an empty file counts as None: a blank company line is a valid result, not a fault. I considered warning on every Open or Calculate. That would interrupt the user's work over a single report line, and the file can change at any moment, so the later reads stay silent.

The edge cases follow from the list. A missing header is its own problem, Missing, but it is only named at start-up. A file removed mid-run must leave Open and Calculate working, with CompanyName empty. Binary content is caught by a control character in the first line. A stale CompanyName must not survive a start-up whose header reads as empty, so the name is always overwritten and never merged.

I also probably need to check the other places that read FIRMA.DA0 during Open or Calculate. They should use the same reader and drop its problem, or they will undo all of this.

The test should pin down both halves. At start-up, with a fresh platform and the About box dismissed, an empty header gives no messages and CompanyName goes from "stale" to "". A binary header gives exactly one exclamation message, with the full Finnish text naming the path. Then I start with a real company name and switch the UI to strict, so any dialog fails the test. For each case I remove whatever is at the header path and create one of: an empty file, a folder, a symlink to /dev/urandom, a FIFO made with mkfifo, binary bytes, a 2 MB line, or nothing. After each, Open must set InputFilePath to the project file, Calculate must leave ResultsValid at -1, and CompanyName must have the expected length.